The printer settings dialog freezes whenever the print service is slow or does not answer. Opening it, switching to the waybill page, picking a printer or saving each asks the print service for its printers or default printer, or sets a new default, on the window's own thread, so the whole program hangs until the service responds. The dialog should stay responsive. The printer lists should fill in once the service answers. Picking a printer should make it the default without blocking. Saving without a chosen printer should wait for the default printer, or say plainly that the print service did not answer.

Right now `Form_PrintSet` calls `Cups::printerNames()` directly in `load()`, `Load_kd_set()`, `Fill_printer_lists()` and `Command_kd_qh_Click()`. The two click handlers call it again only to check that the picked name exists. `load()` reads `Cups::defaultPrinter()` for the "loadDefault" property, and the save falls back to it when no waybill printer is set. `SetDefaultPrinter` runs inline as well. Every one of these is a blocking IPP round trip on the GUI thread. A hung or missing cupsd therefore freezes the dialog, and because the dialog loads hidden through `ensureLoaded()`, it freezes callers that never meant to show it.

`QueueReader` already solved this for queue reads. It now sits on a small `SpoolerThread` that runs a function off-thread with `QueueReader::TimeoutMs` and hands the result back on the owner's thread. The dialog gets its own `SpoolerThread` with that same timeout. I could borrow the run's spooler through `PrintRun::spooler()` instead. A separate thread probably keeps the settings reads from queuing behind a slow queue read during printing, and it keeps the dialog free of any dependency on a run existing. So the dialog owns one.

The design is a cache with one read in flight. `readPrinters()` returns early while `m_printersAsked` is set. Its background function reads the names and then the default. It stops and reports the read as unanswered when a read comes back empty and `Cups::lastCallUnanswered()` says the service never replied. An empty list from a service that did answer is a real answer: no printers are installed. `printersAnswered()` stores `m_printers` and `m_defaultPrinter` only on a real answer, so a time-out never wipes lists that were already good. It sets "loadDefault" only on the first answer after `load()`, which resets `m_printersRead`, because the guide compares the pick with the default at loading time. `showPrinterLists()` refills both lists from the cache and keeps the text each one showed. Without that, a late answer would blank a name the user had typed or picked. Every former read site now redraws from the cache and asks again.

The clicks check `m_printers` instead of asking the service. Before the first answer the list is empty, so a pick is simply ignored. That seems right, since the list itself is empty then. `makeDefault()` runs `Cups::setDefaultPrinter` on the spooler and carries back `Cups::lastError()` and the message, so a failure goes to `showDefaultPrinterFailure` on the window's thread. Writing the file and updating the options stay immediate.

Saving is the tricky case. When the waybill printer is empty and nothing has been read yet, `Print_set_save_Command_Click()` cannot know the default. It sets `m_saveWhenRead`, asks, and returns. If a read is already under way, the guard makes the new request a no-op, and the pending answer still triggers the save, which is what I want. On a real answer the save runs again, now with `m_printersRead` true, so it cannot loop. On no answer it refuses with `PrintRun::noAnswerText()`, "！", a line break and "请检查打印服务后再来设置！". The flag is cleared with `std::exchange`, so the save resumes at most once.

The header needs the new members, the `SpoolerThread` forward declaration, the new private helpers, and a `printersRead()` accessor for tests and callers. A test should pin several things down. `printersRead()` is false until the service answers. A save with no waybill printer waits and then completes. An unanswered read leaves the cached lists as they were and makes a waiting save show the refusal. "loadDefault" holds the default from the first answer only. Refilling the lists keeps their shown text, and picks of unknown names do nothing.